In Python, help() on Bus and Actuator says almost nothing. Most methods have no docstring at all. The two open_serial_port overloads only say "Open serial port using port number/path". Nothing says that opening clears the queue, what the interframe delay range is, or what the returned ZelkError means. Nothing explains what close, logging, run_wait or the log-failure queries do. Both classes should carry real, matching docstrings for the methods they share, so users can rely on help() instead of reading the C++.

Right now both register_bus.cpp and register_actuator.cpp pass the literal "Open serial port using port number" and "Open serial port using port path" to their open_serial_port overloads. close_serial_port, begin_serial_logging, run_wait, log_write_failures and last_log_error get no docstring on either class. An Actuator's port, log and run_wait() are really its bus's, so the text for these should be identical on both classes. Writing it twice invites the two copies to drift apart.

So I will put the shared docstrings in this common header, next to the defaults (kDefaultBaudRate, kDefaultInterframeDelayUs, kDefaultMaxWaitUs) that both files already take from here. Each doc becomes a constexpr char array that both registrations pass straight to .def. The header's opening comment then has to mention docstrings. Docstrings that belong to only one class stay in that class's file: Bus::run, get_diagnostic_counters, actuator_count, and the Actuator constructors and class doc. I also have to be careful about the content. The interframe delay range is 0 to 1000000 us. A path holding NUL is refused. Opening clears the queue. The ZelkError is truthy on failure and names the port or path. Closing a port that is not open leaves it as it is. Ctrl-C ends run_wait() within 50 ms on the main thread. Every statement must match the SDK's behaviour, so I still need to check those facts against the implementation.

For tests, I would pin down that Bus.open_serial_port.__doc__ and Actuator.open_serial_port.__doc__ contain the same text for both overloads. The same check applies to close_serial_port, begin_serial_logging, run_wait, log_write_failures and last_log_error. That catches the two files falling out of step later.